When a server accepts a download and then goes silent, whether before answering or partway through the body, the download hangs forever and never finishes. It should fail after a period with no data. A download that is slow but keeps receiving bytes must still complete.

QtFileDownloader today sets no time limit on its QNetworkAccessManager. A server that sends nothing after connecting leaves the reply open, and the completion is never called. The HTTP client has the same problem; its comment says plainly that it has no time-outs. I want a limit on silence, not on total time, so large archives over slow links still get through. Qt's transfer timeout does exactly this: it restarts on every byte. It is set per manager, so the constructor takes a stall limit, defaulting to a shared kStalledTransferLimit, and tests can pass something short.

When the timer runs out, Qt cancels the reply with OperationCanceledError. The failure path should then log that the server sent nothing, instead of the bare Qt error string. A status of failed still covers this case, and the old file stays in place. The HTTP client gets the same default and a setter, and reports the stall as a connection error. I still need to check that no other code in the client cancels requests itself, because that would now be reported as a stall. Tests should use a stalling server in two cases. One accepts the connection and never answers; the other stops inside the body. Both must end as failed with the old archive untouched. A third test has a server drip bytes more often than the limit, and the download must complete.